When SOURCE_DATE_EPOCH is set to something that is not a time, such as "abc", "1.5", a negative number or a value far beyond year 9999, `print` quietly dates the PDF with the time of the run. A build that asked to be reproducible then isn't, and nothing says so. When writing a PDF, `print` should refuse such a value with a clear error and leave any existing output untouched. A set-but-empty value should still count as unset.

Today `SourceDate` trims the variable, runs `toLongLong` on it, and returns nothing when it is empty, does not parse, or is negative. A caller cannot tell "not set" from "set but garbage", so the run is dated now either way. `toLongLong` is also looser than what `date +%s` writes: it probably accepts a leading sign. And it accepts values like 99999999999999, which have no PDF date. I will put the parse in one local helper, `EpochSeconds`. It takes ASCII digits only, up to 253402300799, the last second of year 9999. `SourceDate` uses it, and so does a new `KVPdfJoin::MalformedSourceDate`. That function returns the trimmed text when it is non-empty and the helper rejects it, and returns an empty array otherwise. Sharing the helper means the two checks can never disagree about what counts as valid.

The header gains that declaration and a `QByteArray` include, and the `SourceDate` comment should say "malformed". In `KVCommands::Print` I refuse early, before anything is written, when the value is malformed and no printer is set. The error names SOURCE_DATE_EPOCH, gives an example, and echoes the bad text. The test should set "abc", "-5", "1.5" and "99999999999999" and expect exit code 1. In each case a pre-existing output file must keep its contents and stderr must mention the variable. An empty value should exit 0.